The board edit grid has no way to show or edit a board's dynamic row, the shared, program-wide row of generated tiles. A board can have the dynamic row switched on, and in the board view that row sits above row 0. In the editor, though, users cannot see it, cannot add, edit or reorder its tiles, cannot generate it for a topic, clear it or choose its colour, and cannot follow a generation while it runs. The editor should show the row as a one-row band above the grid. The band should follow the shared row live and offer all of these operations. Under the magnifier, the enlarged grid should pan inside a window and not scroll, and a long press there should need a somewhat longer hold so that a quick slide still pans.

At present EditTileGrid builds its layer from the board's tiles alone. cellRect places row 0 at the top of the layer, at row times the cell height plus the gap. The services struct carries the editor, the messages, undo and the icons, and nothing about a dynamic row. The editor path is openEditor(tile, column, row), and it always means a board tile. Nothing listens to a shared row, so the grid has no means of learning that generated tiles arrived or moved.

The need splits into three parts: a place on screen, a source of tiles, and a set of operations. For the place, I add a gridTopInset_ that cellRect adds to every y coordinate. It holds the band's height and its gaps whenever the band lies inside the layer, so row 0 and everything below it shift down together. contentSize gets a public accessor because the magnifier's viewport needs the full extent, band included. For the source, EditGridServices gains a DynamicRowNotifier pointer. The grid connects to its changed signal and keeps dynamicTiles_, which holds the row's tiles whose column lies on the board. The band itself is held in a QPointer, since it is created and destroyed as the board's dynamicRowEnabled setting toggles. For the operations, the screen owns generation, clearing and colour, so the services carry callbacks for each one, plus a colorName lookup for the swatch labels. Not storing the row in the board's tile list is deliberate. The row belongs to the whole program, and the comment says so ("never stored").

I also extend the configuration with dynamicRowEnabled, dynamicRowColor, isGenerating and dynamicRowProgress. During a generation the progress word changes often. Pushing each change through the full setConfig path would rebuild the layout and the tile widgets for nothing. So setConfig compares everything except those band-only fields, and when only they differ it stores the new configuration and updates the band. dynamicRowEnabled does take part in the comparison, because turning the row on or off shifts the grid.

Dynamic tiles are edited through the same editor with a dynamicRow flag, always at row 0. The result goes to a separate handleDynamicEditResult and not to the board's undo path. Reordering has to work on positions across all of the row's tiles, including those beyond the board's columns. If it worked only on the visible subset, tiles that a narrower board cannot show would be dropped or shuffled. For the magnifier, I add a MagnifiedViewport. While it is active, isScrollable returns false because the viewport pans instead. A separate magnifiedLongPressMs of 150, against the normal 100, keeps a quick slide counted as a pan. placeMagnifier and placeBand take the band's height so that the layer and the band are placed consistently.

There are edge cases. A null dynamicRow leaves the band empty and must not crash. The band must disappear when the row is switched off. setAnimationsEnabled should reach the tiles, the empty cells and the band as well, so that tests run with animations fully off.

The tests should open a grid with a configure hook that turns the row on, and fill the shared notifier with row tiles. They should then check the following: the band's tiles match the notifier's tiles on the board's columns; cellRect for row 0 lies below the band; a progress-only configuration change keeps the tile widgets and updates the band's text; a reorder keeps tiles that lie beyond the board's columns; and under the magnifier the grid reports itself as not scrollable.